When Python 3.12 or 3.13 is finalizing and one of our threads asks for the interpreter lock back, or runs Python code (a callback, NumPy's first import), the interpreter ends it with a forced unwind through our C++ frames. In the wheels, built against libc++abi, pybind11's dispatcher cannot pass that unwind on, and the whole process dies with "FATAL: exception not rethrown". The encoder's own handlers, which collect failures across helper threads, are also at risk. A thread ended at exit should leave the process to finish normally, as it does on 3.14.

Today the bindings try to let the forced unwind through. PyEval_RestoreThread is called bare in without_lock and with_lock. When run_holding_exception sees an exception with no std::current_exception(), which only a foreign exception lacks, it rethrows it. The header comment lists three rules for C++ frames, and the third is that every catch (...) passes abi::__forced_unwind on. That rule holds only under libstdc++. pybind11's dispatcher rethrows under libstdc++ alone. Under libc++abi, as in the wheels, rethrowing a foreign exception turns it into an ordinary one that no handler takes, so the unwind can't get past the dispatcher whatever I do. The core also has handlers that keep a failure for later, like the encoder's across its helper threads. A frame unwound or skipped while helpers still write into it is worse than a frame left alone.

So I'll stop the thread where the unwind starts, not let it travel. CPython 3.14 already does this: it leaves such a thread waiting in PyEval_RestoreThread for ever. I'll add a noreturn function that loops on pause(). Every catch (...) that sees an exception with no C++ type calls it. The thread then waits for the process to end, with its frames and Python references left as they are, the way a C extension's thread would be left.

There are two places where the thread can be ended. The first is taking the lock back. A small restore_thread helper wraps PyEval_RestoreThread in try/catch and stops the thread there. without_lock and with_lock both use it. The second is Python code run from C++. In run_holding_exception, the null-exception branch now stops instead of rethrowing. with_lock called with no released state used to call work() directly, so it needs a wrapper that stops on a foreign exception and rethrows anything else unchanged. Functions bound straight into a module run Python code too, such as NumPy's import or callbacks, with only pybind11's dispatcher above them. So each bound lambda gets wrapped the same way. I'll deduce the wrapper's parameters from F::operator() so pybind11 still sees the original signature, docstring signatures and argument-conversion errors. A small module facade whose def wraps the function keeps the call sites tidy. Both module files switch from m.def to it.

I considered catching abi::__forced_unwind by name. It binds a reference to null, which UBSan reports, and libc++abi has no such type, so the null std::current_exception() check stays the test. That check depends on the forced unwind being the only foreign exception that reaches these frames, and I'll say so in a comment. Ordinary C++ exceptions, including pybind11's error_already_set, still have a current exception and go through the normal path.

The destructor rules still hold, for the frames that do unwind before a handler stops the thread. No destructor asks for the lock, since a second pthread_exit inside a noexcept destructor ends in std::terminate. No destructor touches Python without the lock. exit_safe_object stays for references held across such points. The header comment gets rewritten to match. It should also add a new rule: any catch (...) that does not stop the thread must rethrow and sit below one that does. The core's handlers probably need a look to confirm they all sit below one of these points.

A test should run a thread that is inside a callback, or waiting to take the lock back, while the interpreter finalizes, on 3.12 and 3.13. It should pin down that the process exits normally with its expected status and does not abort, and it should run on a libc++abi build. The ordinary case matters too: exceptions raised by callbacks must still reach Python unchanged, and the argument errors of bound functions must still read as before.